A locked (read-only) text box still accepts Chinese committed through an input method, even though it correctly refuses ordinary typing, Delete, Space and paste. A locked box should take nothing from the input method either, so its text stays exactly as it was.

TextBox already overrides keyPressEvent, so direct key presses on a locked box, like typing or Ctrl+V, leave the text alone. An input method doesn't deliver its committed text as key presses, though. It sends a QInputMethodEvent, and TextBox has no override for that, so the event goes straight to QPlainTextEdit. In a read-only box that can still be selected with the mouse, Qt accepts the commit string. That is how Chinese typed with an IME gets into a box that should be locked.

I'll add an inputMethodEvent override, declared in the header next to keyPressEvent. When isReadOnly() is true it ignores the event, and otherwise it passes it to the base class, so editable boxes behave as before. The existing row-driven read-only test gets a row that sends a QInputMethodEvent with a commit string instead of a key press. It should check that the text is unchanged and that the box keeps focus.